The subject editor has two problems. If someone types changes and then presses Escape or closes the window, the dialog closes without a word and the edits are lost. Also, some older subject records hold values longer than the current column limits. When such a subject is opened for editing, the text boxes cut those values short. Saving then either fails or quietly shortens data the user never touched.

The dialog should ask before throwing away typed edits. It should also show stored values in full. Only values the user actually changed should be held to the length limits.

In `Fill`, the editor copies each field of the subject into its line edit with a plain `setText`. The boxes probably already carry a `setMaxLength` set to the column limit elsewhere, so a legacy value that is too long gets cut as soon as it is shown. Closing the dialog goes through `reject()`. `Leave()` clears `SubjectEditorSaved` and then calls `reject()`. Nothing compares what is in the boxes with what was loaded, so Escape and the window close button drop edits silently.

For the lengths, I raise each box's limit to `BoxLimit(stored, limit)`. That is the larger of the column limit and the stored value's length, counted as a QString because that is what QLineEdit counts. It must be set before `setText`, or the text would be cut. A table of box, stored string and limit keeps the seven boxes uniform; the three phones share `kTelMaxLength`. This only helps if saving stops rejecting the untouched long value. So the check in `Records` moves to after the row lookup, where `ChangedFieldTooLong` can compare against the stored row and clear the fields that are equal after trimming. Untouched fields then pass whatever their length.

For the discard question, I override `reject()` rather than hooking each close path. Escape, the title-bar close and any caller of `reject()` all arrive there. It asks `AskDiscardTyped` only when `SubjectEdited(opened_, Typed())` is true. `Leave()` must now call `QDialog::reject()` directly, or the two would call each other forever. The `NotFound` branch in `Save` calls `Leave()` so the user is not asked about edits to a row that no longer exists. I still need to check how the toolbar leave button is wired. The program item and manual entry dialogs treat their explicit leave or discard button as a deliberate discard that skips the question, and this editor should probably match them. `opened_` is taken at the very end of `Fill`, after the birthday picker and the sex radio are set, so an untouched dialog compares equal. The comparison covers `Male`, `Birth` and `Memo` as well as the text fields.

Tests should pin down four things. A stored value longer than its limit appears in full and saves unchanged. Changing it to a value that is still too long is refused with the too-long message. Typing into an untouched dialog and pressing Escape brings up the question, and cancelling it keeps the dialog open. Opening and closing without edits asks nothing.